Switching to a part in a show does not arrive all at once. Each controlled strip gets its gain, mute, pan, output, sends, zones and layers through separate calls. The graph can rewire several times, listeners are notified over and over, and the audio thread can play a strip that is only half updated. A part change should land whole: one consistent state per strip, at most one rewire, and a single notification.

Today `Show::applyCurrentPart` walks the controlled strips and calls `setStripGain`, `setStripMuted`, `setStripPan`, `setStripOutput`, `setSendDb`, `setZone` and `setLayerEnabled` one after another. Each setter except `setStripOutput` runs `applyStripParams` and `notifyStrip`, and `setStripOutput` calls `rebuildGraph` and `notifyStrip` whenever the route changes. A part touching many strips therefore rewires repeatedly, floods the listeners, and pushes values to the processors piecemeal, so the audio thread can mix new gain with old pan. Show also keeps its own `StripState` and copies strip fields into it by hand.

I want the engine to own the notion of a strip's mix. `mixOf` reads one from a strip, and `applyMixes` takes every listed mix plus the strips to switch off in one pass. It writes the fields through `writeMix`, which clamps and reports whether the route changed. It rewires once at most and notifies once with strip 0. The single setters should go through the same path via `changeMix`, with the lambda returning false for a no-op, such as an unchanged output or an unknown send bus. That keeps clamping and early-outs in one place and avoids two diverging code paths. For the audio thread to see one published value per processor, the gain and MIDI filter processors probably need getters over a single snapshot instead of separate atomics. The existing tests then read `getGain()`, `getZone()` and `isMuted()`. The old code set sends the part does not list to `silenceDb`, and I still need to decide where that rule lives now. Tests should check clamping, that an unchanged output does not rewire, and that applying a part rewires once and notifies once.